The command-line tool can list, sort, and describe files, but it cannot act on them the way the app does. Scripts and tests have no way to trash, open, or reveal a file without going through the GUI. Add trash, open, and reveal commands that take one or more paths. Each should print one line per path, in order, saying whether it succeeded or why it failed, with paths escaped as in the other output. Any failure should give exit status 1, so scripts can trust the result.

Today the CLI dispatches to commands such as kind and size, and anything else falls through to the "unknown command" usage error. The app already has desktop actions in its DesktopServices header. They take a QByteArray path and return a result with an ok flag and a reason, so the CLI only needs to call them. These actions probably reach the session bus, so the command has to create a QCoreApplication before calling them, which the other commands do not need. I am writing one shared routine for all three verbs rather than three near-copies. It takes the verb name, the word printed on success ("trashed", "opened", "revealed") and the action. Output is flushed after each line, so a script sees each result as it happens.

For the edge cases: a missing file must not stop the run. Its failed line carries the reason, and the paths after it are still handled, with the final status raised to Failure only if writing to stdout went fine. Paths are escaped through appendEscapedName, so a tab in a name prints as \t. Any argument starting with '-' is rejected as an unknown option, except "-" itself, and "--" ends option parsing. Giving no path at all is a usage error. The usage text must describe the three commands and their line format.

The test has to pin down the exact output for a mixed run: a name containing a tab, a missing path, and a last file. It checks exit code 1 and that the last file is really gone from its place. The child must trash into a temporary home so it never touches the real Trash. The usage-error table gains rows for a bare "trash" and for "trash --force".